The "system network settings" download engine spends far more processor time per response than it should on small files, and its byte counts can disagree with the built-in engine's. Qt offers gzip and deflate on its own and hands on the decoded body, so a compressing server makes this engine count more bytes than actually crossed the network. I want small files fetched much more cheaply, large files no slower, and byte counts that always mean bytes on the wire. Both engines should stay comparable, and the cost of measuring should not distort what is measured.

Today the fetcher has a single QNetworkAccessManager. Its proxy factory returns the desktop's proxies as they are, and every request carries "Connection: close" and nothing about encodings. Each call to wait() builds a fresh QEventLoop and connects the reply's readyRead, metaDataChanged and finished signals again. Each reply gets a 4 MiB read buffer bound straight away. Part of the cost per response lies there, but most of it lies in how Qt reads a direct connection. With no proxy at all, it reads the status line and headers one byte per system call. Given the application's default proxy, which here is still a plain direct connection, it reads through a 64 KiB buffer: the headers come in one call, but the body comes in pieces of at most 64 KiB, each one more trip to the application's thread. The buffered path wins for small bodies and the unbuffered one for large bodies.

So I want to choose per download, and the only cheap predictor I have is the size of the last file from the same server. I key that by scheme, host and port, keep the larger of received and announced, and clear the table if it grows past 256 entries. A server's first file, and any file after a large one, goes unbuffered. The threshold sits at 256 KiB. The header comment records the loopback trade-off behind it: about 200 us saved per response against about 35 us per 64 KiB of body. Qt pools connections by scheme, host and port alone, not by proxy, so the two kinds cannot share a manager. I need a second manager, m_bufferedManager, whose factory swaps a lone NoProxy answer for DefaultProxy. It does that only when the application's own proxy is also NoProxy, so a real proxy is never replaced.

That swap has a knock-on effect in send(). With an IP version chosen, send() asks the factory whether a proxy applies, and DefaultProxy is not NoProxy, so it would wrongly look proxied. That question must keep going to m_manager's factory. The read buffer bound also has a cost: each read of a bounded reply sends a message to the network thread. For a file expected to be small I therefore set the bound only after the headers arrive, and only if the length is missing or larger than the buffer.

For the event loop, I will keep one QEventLoop per download, created in Fetch, and connect each reply's signals to it once. A member flag records whether a signal woke it, so wait() only execs and checks. The host lookup inside send() runs its own nested loop. It currently sets m_loop to nullptr afterwards, which would now leave Fetch's loop unreachable by Abort. I will exchange the pointer and restore the outer one afterwards. I will also skip exec when the download is already aborted, and add a scope guard that clears m_loop when Fetch returns.

For the counting problem, I will send "Accept-Encoding: identity". Qt then decodes nothing, even if a server compresses anyway, so received bytes are wire bytes as with the built-in engine.

Tests should run the existing result rows a third time, through a fetcher warmed by a small file from the same server, so the buffered path gets the same coverage. I will add 1 MiB bodies with and without a Content-Length, which also exercises the late bound on a file expected to be small. A gzip route on the test server should check that the counted bytes are the compressed ones, both when gzip would be accepted and when the server compresses unasked. Redirects deserve a look too: each hop picks its manager by its own server key.